When I retype the output folder while a conversion is running, rows converted in the meantime can land in whatever existing folder the half-typed text happens to name on the way, such as "/" or "/tmp". Results should go only to a folder I have actually finished choosing.

Right now Text1_Change, during a run, records the text as m_lastOutputFolder whenever FolderExists is true for it. PushButton2_Click does the same at start and again at step 19 for each row. Typing a path one key at a time passes through prefixes that are real folders, and any row finishing at that moment is written there. Making the existence check stricter cannot help, because those prefixes really exist. What matters is whether the user has finished the text. So I keep the text in a separate member and set it only in three places: when Return is pressed or the box loses focus, when a folder is picked with "...", and when Start is pressed. Text1_Change goes back to only writing the setting.

PushButton7_Click has to call the new handler after it sets the text, since a picked folder is a finished choice. The window wiring for editingFinished probably still needs a look. A test should type a new path during the second of four files and check that no result appears outside the original folder until Return or a focus change. After that, the new folder should take the later rows.